The peer-policy header still depends on POSIX socket types: NetRange keeps a raw AF_INET/AF_INET6 int, and every check takes a sockaddr_storage. Callers such as the locator and the job listener have to copy and reinterpret raw addresses before they can ask whether a peer is allowed. The Accept Peers checks should work on the project's portable endpoint type so intake and discovery code no longer include system socket headers.

Right now the header includes sys/socket.h only so it can name sockaddr_storage. NetRange stores its family as a plain int holding AF_INET or AF_INET6, plus a C byte array of 16 for the address. InRanges, IsLoopback, PeerAddressText and ParsePeerAddress all take that raw storage. As a result, TQVPtrLocator::Accepted has to memcpy a sockaddr_in into a sockaddr_storage, and the tests build addresses with inet_pton and reinterpret_cast. Since the listener, the connection and the locator are moving to the IpEndpoint type from platform/Network.h, this header has to follow, or every caller needs to convert back by hand.

I'll make the family IpEndpoint::Family, defaulting to None, and hold the address in a std::array. All four functions will take IpEndpoint. That means the header needs <array>, which platform/Network.h probably brings in, but I should check that. ParseRanges keeps its signature. The implementation file has to move to the endpoint's accessors, and I need to keep the IPv4-mapped handling in PeerAddressText and InRanges the same. For tests, a parsed text address should still come back in the same ranges as before, loopback should hold for both families, and ParsePeerAddress should still round-trip with PeerAddressText.